If the main window is closed while a save to the device is still being written, the background save outlives the window. Its result may then be delivered to a window that no longer exists, and the device handle may be left open. Closing mid-save should be clean: the save finishes or is waited for, nothing touches the dead window, and the device is released.

A save runs on a worker, and the window reports this through isSaveRunning. With a slow device, the user can close the window while that worker is still writing. The window's destructor probably does not coordinate with the worker, so its completion handler can run against a destroyed MainLayoutWidget. The fix belongs in the window's teardown. The destructor should wait for the worker and then drop or disconnect the completion handling, so nothing queued reaches freed memory, and the device handle must be closed afterwards. I prefer waiting to cancelling mid-write because a half-written configuration on the device would be worse than a short block on close.

The test should make the simulated firmware slow, using writeDelayMs set to 40. It then clicks saveButton, waits long enough to confirm isSaveRunning is true, and resets m_window while the save is still in flight. It should then spin the event loop briefly so any stray queued result would fire. The open-handle check probably already happens in cleanup, which makes it the place to catch a leaked handle.